The open-archive dialog gives no status feedback: the status bar never says which folder it opens in, or whether that is the last-used folder. Exporting the ZIP list also never says where the file went or whether writing failed. Users need both messages in the status bar.

The string table maps numeric ids to message text. Right now it has no entry announcing which folder the OpenZip dialog opens in. It also has nothing for the outcome of exporting the listing. The frame is about to call SetStatusText with 355 or 356, depending on the useLastUsed setting from GetDefaultFolder, and pass the folder. The operations code is about to report TXT_LISTING_WRITTEN or TXT_LISTING_NOT_WRITTEN with the listing path, based on whether ExportHtmlListing returns 0. Those ids need text here. Otherwise the lookups come back empty or fall through to whatever the loader does for unknown ids.

I add 355 and 356 near the other open-related messages. Each takes one %s for the folder, with wording that tells "last used" apart from the plain case. I add 8120 and 8121 for the written and failed listing messages, also each with one %s. I still need to check that TXT_LISTING_WRITTEN and TXT_LISTING_NOT_WRITTEN are defined as 8120 and 8121 somewhere, and that no id is duplicated in the table. A test should look up each of the four ids and confirm each has exactly one %s placeholder.